The frame grid used when stepping and showing frames in the maker's mode (60 fps) is declared apart from the capture tool's default fps. Both are separately hard-coded to 60, so they can drift apart, and then F12's picture would no longer match what --at gives. They should share one definition.

Today the transport header declares kTransportFps = 60 and calls it the capture tool's default rate. The capture options set their own fps = 60, and VirtualClockHost does the same. frameOnScreenMs and stepFrames snap to kTransportFps, and the transport test checks frameOnScreenMs against that same constant. Nothing ties these values together, so changing one would quietly break the promise that the paused frame is the --at frame. I'll move the grid constant to the virtual clock header as kFrameGridFps, since frameTick and lastFrameAtOrBefore already live there and both the capture options and the transport can include it.

VirtualClockHost::fps and CaptureOptions::fps will default to it. kTransportFps goes away. The transport code and its test then refer to kFrameGridFps. The test keeps its current content: the on-screen tick is never after ms, it equals the grid frame at or before ms, and a frame's own tick maps back to itself. It just checks this against the shared constant. Any other users of kTransportFps probably need a look.